The door decides whether the caller gets ANSI from a per-caller flag on the caller record. That flag can disagree with what the door keeps about the caller's terminal, and the terminal is meant to be the one place that knowledge lives. Clearing the screen and the status line's G/A mark should follow the caller's terminal. Clearing the screen should also stop quietly rewriting the caller's chosen background colour through a reference. Callers whose ANSI support is learned or changes during the session should see consistent output.

Today ClearScreen comes in two overloads. One takes a Color by non-const reference and writes the result of back.ClearScreenBack() into it. The other takes a const reference, copies the colour and forwards to the first. Both the link output (escape sequence versus form feed) and the local console branch (write the sequence versus ClearWindow) hinge on c.ansiOn. Door's comment now describes callerTerminal as the one place that keeps what the door knows of the terminal, and the status line is moving to door.callerTerminal.Ansi(), so ClearScreen should read from it too. Otherwise the sequence and the "G"/"A" marker could disagree.

I'll read Ansi() once into a local at the top, so both the caller and local-display branches use the same answer. Then I'll fold the two overloads into one that takes Color by value and passes back.ClearScreenBack() straight into ColorCodes. That mutation looks like an artifact of the reference overload, not something callers rely on, but I still need to check each ClearScreen caller. Any that read the colour back after the call would now keep the unadjusted value. Callers that passed temporaries still compile, and lvalue callers bind to the by-value overload with no change. The local path still homes the console to 1,1, writes the sequence when ANSI is on and refreshes StatusLine, and cursorRow and cursorCol still reset to 1.

Other uses of ansiOn elsewhere also need to move to callerTerminal. The bench setup now hands SetRemoteAnsiCaller the whole door, which fits. A test should show that a caller whose terminal reports ANSI gets the colour, 2J and H sequence, and a non-ANSI one gets "\f". It should also show that the background passed in is left unchanged for the caller.